When the address book imports a protected entry from an XML export, it re-signs the entry under the master password whenever the import password opens it. It never checks that the entry's settings are still the ones that were protected. Such entries should be refused with a clear "could not be verified" message instead of arriving under a new signature.

Today `startChild` makes a fresh `EncryptedConfig` for each file element and feeds it pairs through `setFromFile`. `finishEntry` then calls `decrypt(importPassword_)` and, on success, `encrypt(masterPassword_)`. An entry built this way never goes through `read`, so it stays `NoHash`. Its signature's hash line is therefore never compared, and a changed entry opens like an untouched one. A file read does get that comparison.

I will give pair-by-pair building the same bookkeeping as `read` by splitting `read` into `startPairs` and `finishPairs`. `startChild` calls the first and `finishEntry` the second, before the `writing_` check. The import then uses `unlock`, which answers Opened, WrongPassword or NotVerified, instead of the boolean `decrypt`. With that three-way result, an entry that opens but is not what was protected is reported through `failed(path + ".kiv", UnverifiedEntryText)` and skipped, not written. Missing passwords still count as WrongPassword, so that path keeps its existing handling.

Tests should feed pairs one by one, as the import does. An unchanged signed entry should come back Opened. One whose pairs changed after signing, or one that another writer signed as it stands, should come back NotVerified.